The store's item classes, such as ContactItem, VCard, VCardLine, Folder, Items and PimStore, live in the global namespace. Their short, generic names can collide with other libraries and with the UI's own types. Readers also cannot tell at a glance which types belong to the storage layer. These types should move into an outlook namespace, and every user should refer to them by their qualified names: the details pane, the fuzz harness and the contact tests. The rename must not change behaviour. It has to build cleanly everywhere the types are used.

Today DetailsPane refers to ContactItem without qualification. It does so in the ShowContactInfoNow overload that takes an already-opened item, in writeBox and in UpdateThisField, and it calls the static ContactItem::isTelephoneProperty in two places: the phone loop of ShowContactInfoNow and phoneChoiceOf. The header forward-declares ContactItem as a plain global class. Once the storage classes sit inside namespace outlook, that global forward declaration would name a different, incomplete type. The signatures would then no longer match what m_session.openContactItem returns.

The fix has two parts. The header's forward declaration goes inside namespace outlook. Every use in the header and the source is written as outlook::ContactItem, and that includes the static isTelephoneProperty calls. I prefer explicit qualification to a using-directive or using-declaration. A using-directive in the header would spread into every file that includes it and undo the point of the namespace. Full qualification also keeps the dependency on the storage layer visible. The other forward declarations in the header, CurrentContact, MainForm and MainFormControls, are the UI's own types and stay global. The declarations and definitions of ShowContactInfoNow, writeBox and UpdateThisField have to change together, or the out-of-line definitions will no longer match.

Other users need the same treatment. The fuzz harness qualifies VCard, VCardLine, Folder and ContactItem. The contact tests qualify PimStore, Items and ContactItem. Other callers probably still need a look, such as MainForm and whatever holds m_current.item. This is a pure rename, so the test is that the existing contact round-trip and telephone-role tests and the fuzz checks compile and pass unchanged. A mismatch between the header and the source would show up as a link or overload error, not as a change in behaviour.